The evaluation of where dating errors are located injects exactly one error into each series. It judges the locator by its single edit. The locator is now meant to propose a sequence of up to three edits, so a series with two or three errors should be restorable. At the moment nothing measures whether it does that.

I want the evaluation to keep its one-error figures, judged fairly when a suggestion holds several edits. It should also report how often multi-error series are fully restored and how many of their errors are found. Locator settings should be adjustable from the command line when trying values, and a single-error-only run should stay possible.

Today the tool takes each clean series with at least 121 rings and injects one error, a removed ring or a split ring, at least 60 years from either end. It asks the Locator for a suggestion and compares `got->edit` with the wanted kind and year. The Suggestion struct is changing so that `edit` becomes `edits`, a vector ordered earliest first, with a `first()` accessor. So this file stops compiling as it stands, and the scoring has to be rethought, not just renamed. For the single-error case I'll judge by the edit of the right kind nearest the injected year. I'll also count suggestions with more than one edit in a new `extra` field of Tally, so that over-editing shows up without changing the existing percentages. The verbose line uses `first()` and then prints the further edits on "then" lines.

The real need is a multi-error measure. I'll add a second pass over every clean series, not only those of 121+ rings, because `pick_errors` decides for itself whether a series can hold the errors and returns empty otherwise. Each series gets 2 or 3 errors of mixed kinds, at least 40 years apart and 50 from either end. Half the missing rings are drawn from the 10% narrowest, falling back to any free year when no narrow one fits. This pass uses its own rng seeded from the seed (`seed * 7919 + 1`). That way the existing single-error stream, and so its numbers, stay the same whether or not the multi pass runs. `--single` turns the pass off.

The subtle part is the years. The errors are made from the earliest to the latest, so each one moves only the rings before it, and later errors keep their clean-series years. But the suggestion names years as read, so an earlier error's restoring edit is shifted by every later error: plus one for each later missing ring, minus one for each later split. I compute `want` that way after sorting. A false ring may be restored by deleting either part, so `finds` accepts a remove within 2 years of `want.year` or of `want.year + 1`. Matching is greedy, with each edit used once. A series counts as restored only when every error is found and no edit is left unmatched. Unmatched edits are totalled as edits that match no error. The tolerance of 2 years is looser than "exact" on purpose. With several errors, an exact match is probably too strict to tell real location from near misses, and the single-error figures still report exact hits.

Edge cases include the following. A series that is not flagged after injection gets no suggestion and simply counts as not restored. When two errors could net to no offset in between, r may barely drop, and that is a legitimate failure to report. A narrow-ring pick may leave no year free, and then the fallback applies. An unknown `--set` name must exit with an error rather than be silently ignored.

For tuning I'll add `--set NAME VALUE`, mapping names onto LocatorSettings fields: narrow_prior, bp_weight, reach, window, min_gain, needed_gain, needed_sum, max_edits, and the offset program's bp_weight and narrow_weight, plus path_step. The Locator is then built from these settings. I considered a generic reflection scheme but rejected it; an explicit list is clearer and fails loudly.

Nothing here is itself a unit test. The offset arithmetic matches what the accompanying `apply_edits` and `offset_after` tests pin down, where edits are applied earliest first at years as read, so I'll keep my shift rule consistent with that. Running it should still print zero suggestions for unflagged series. The output gains the separate two-error, three-error and combined lines.